Strict UTF-8 validation currently works one sequence at a time. On large texts this is a noticeable cost, since every chunk is checked before decoding. On processors with SSSE3 the check should run over sixteen bytes at a time. It must still give exactly the same verdict as the current strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. That includes sequences that straddle a block boundary. Machines without the instruction set must keep working through the existing path. There must also be a test showing the faster check never disagrees with the existing one.

Today IsValidUtf8 walks the input with a per-sequence loop built on SequenceLength. That loop is correct and well covered by the Utf8ValidityTest cases, but it is branchy and slow on long runs. I want a block-wise check that uses SSSE3 shuffles and lives in its own unit, Utf8Blocks. It needs a runtime probe, because builds may run on processors without SSSE3. IsValidUtf8 then dispatches on CanCheckUtf8InBlocks() and calls either IsValidUtf8InBlocks or the old loop. I rename that loop IsValidUtf8BySequence and declare it in the header, so it serves as the fallback and as a reference the test can call directly.

The tricky cases in a sixteen-byte scheme are at block edges. A lead byte near the end of one block has its continuation bytes in the next. The final partial block must also be handled, as must a sequence that is cut short at the very end of the input. The second-byte range rules are where such checks usually go wrong. After E0 the next byte must be A0–BF. After ED it must be 80–9F. After F0 it must be 90–BF. After F4 it must be 80–8F. C0, C1 and F5–FF are never valid.

Hand-picked examples will not catch off-by-one errors in the shifted-block logic, so the test is a differential one. It skips when SSSE3 is absent. For several prefix lengths of 'a' it places inputs so they land across the block end: 0, 1, 13, 14, 15, 16, 29 and 31. At each prefix it tries every pair of bytes, and on odd prefixes appends a Hangul syllable so that a valid tail follows. It also tries every triple drawn from a table of edge bytes, followed by a fourth byte from a small set, to cover three- and four-byte lead rules and the bytes just past them. Finally, a seeded mt19937 builds random texts of Hangul, emoji and ASCII, overwrites up to two random bytes, and compares the two checks again. This catches interactions across longer spans.

The test counts disagreements and reports only the first five inputs, so a broken implementation does not flood the log with more than a million failures. It then expects the count to be zero. The existing evidence and decoding tests go through IsValidUtf8. On SSSE3 machines they now exercise the block path as well, which adds coverage.